The code across the project is laid out by hand, so wrapping and brace placement are inconsistent. Ipv4Address's methods in this file break lines early, and other files put several statements or case labels on one line. The goal is for every source file to follow a single formatter-driven style with a wider line limit, so formatting stops cluttering reviews. Behaviour must not change.

Right now Ipv4Address::value, text and is_private split expressions and one-line bodies across lines at a narrow width, and there is no obvious rule behind the breaks. Other files drift in different directions. The UTF-8 sequence checker crams braces and statements onto one line. The reader puts whole case bodies on one line and groups digit labels together. One file lists its includes in no consistent order. The cause is that the whole project is formatted by hand. I want one formatter configuration applied everywhere, with a longer column limit and short function bodies allowed on a single line. That is why text() collapses to one line and the bitwise OR in value() reflows at the new width.

I am deliberately not hand-tuning individual spots, because the point is that the output is reproducible. Every edit has to be whitespace, line breaks or include order only. No operator, constant or call argument may change, so value(), from_value and is_private keep their exact semantics. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes, and that the build is otherwise identical.